Queuing an asynchronous load for a handle is racy today. The documented pattern is to queue the entry with ASyncLoad_AddData and then record it on the handle with Handle_IncASyncLoadCount. Between those two calls, the load can run, count itself down and free its entry. That leaves the caller reading freed memory and the handle's load count wrong.

Loaders need one call, ASyncLoad_AddDataForHandle (entry, handle), that queues an entry for a handle and records it in a single step. The header should steer callers to it.

Today a loader calls ASyncLoad_AddData and then reads entry->EntryIndex to pass it to Handle_IncASyncLoadCount. Once the entry is queued, a loading thread may run it. Its process function ends with Handle_DecASyncLoadCount, and the entry can be freed before the loader touches it again. The decrement also currently refuses to go below 0, so that load's count-down is lost. The later increment then leaves the handle looking like it is still loading.

I could tell callers to copy EntryIndex earlier, but that leaves the count problem. Instead I add ASyncLoad_AddDataForHandle. It takes the handle type's lock, queues the entry, and records it before releasing. The process function's own Handle_DecASyncLoadCount has to take that lock too, so it waits behind the recording, and the entry stays alive while its index is read.

As a fallback for callers that still use the two-step order, Handle_DecASyncLoadCount now lets the count go negative. Handle_IncASyncLoadCount then runs the end-of-load actions when the increment brings the count back to 0: clear the entry, fire LoadFinishedCallback, and honour DeleteWhenLoaded. Those actions move into a shared locked helper.

The new function returns -1 when the entry is null, the handle is invalid, or queuing fails, and then the caller frees the entry. The header text should describe this, since nothing may be read from an entry after queuing.

Tests should pin down that a decrement before the increment still fires the finish callback exactly once, at the increment, and that ASyncLoadEntry ends at -1.